The pixel-packing loop in Picture::SavePng is longer than it needs to be: it reserves space and then pushes each colour channel separately. I want it to read as a single step per pixel while writing exactly the same RGB bytes to the PNG.

Right now SavePng reserves three bytes per pixel in a local vector. For every Rgb in pixels it then casts r, g and b to unsigned char and pushes each one separately. The result goes to stbi_write_png with three components and a stride of width * 3, and this only happens when the picture is not empty. The three near-identical push_back lines are noise. A single insert at bytes.end() with a braced list of the three casts says "append this pixel" in one statement. The order and the casts stay the same.

I'm also dropping the reserve call. The vector then grows by its normal amortized reallocation. That costs a few extra copies during a one-off file save, and I'll accept that for the shorter code. The empty-picture path still returns false without writing anything, and the width * 3 stride stays. A test should save a small non-square picture with distinct channel values, read it back, and check every pixel's r, g and b in row order. It should also check that saving an empty picture still returns false.